The Options menu item does nothing yet, so the Options dialog cannot be reached or tested from the app. It should open the dialog modally, with its yes/no questions and sound test play. The app-level tests need to drive that dialog without real message boxes, audio or a system-wide hotkey.

The app test fixture builds an App from an AppContext that has a showMessage recorder, and it uses a NoGlobalHotkey. Now that the app's OpenOptions unregisters the hotkey while the dialog is open, passes the dialog a yes/no question callback and a sound preview, the fixture has to supply those too. I give the context an askYesNo lambda that records each question and returns a configurable answerYes, defaulting to true. I also pass soundPreview as a FakeSoundPreview, so no real player is touched. NoGlobalHotkey probably cannot show whether the app unregisters and then registers the hotkey again around the dialog, so I swap in a FakeGlobalHotkey.

Member order matters. The fakes have to be declared before app, so they outlive it, because the context holds a pointer to sound. Tests should pin down that the questions get recorded, that a No answer takes the other branch, and that the hotkey is registered again after the dialog closes.